Opening a farm assessment file or a workspace by name does not check what kind of object the name refers to. If someone picks a named pipe, the program hangs until some other process writes to it. If they pick a folder, it fails with whatever SQLite reports. Every way of opening a database should refuse anything that is not a regular file, with a clear message, before any waiting can start. A symbolic link to a real database must still open.

Database::open, Database::open_for_reading and Database::open_user_file hand the path to SQLite as it is. A FIFO blocks inside the open call until a writer appears, so the check has to come before SQLite touches the path. Checking one caller, such as the file dialog path in open_farm_assessment_file, would not be enough: the bench tool takes a farm file and a workspace from the command line, and create_workspace_db may open or replace whatever lies at the workspace path. The test for create_workspace_db also requires the pipe to stay a FIFO, so that function must refuse it rather than replace it. I'd put one check inside the shared open path. It stats the name with links followed, so that a link to a real file still passes. It refuses anything that is not a regular file with the message "The file \"…\" is not a regular file.", thrown as a DatabaseError. The callers probably pass that error through as the one message box or tool error.

This test pins down all three entry points. It runs each of them against both a pipe and a folder and expects exactly that text. It also shows that a symlink to a database with table t still opens for reading and lists t. If the pipe case regresses, the test blocks rather than fails, which is worth keeping in mind. I still need to check whether a file that does not exist yet, for creation, goes around the stat check, because open has to keep creating new files.